Tests that talk to the X server sometimes fail at the start because connecting to Xvfb fails. This happens when many test processes connect and disconnect at once. The connection refusal is brief, and the tests should ride it out instead of failing as if no display exists.

Right now the XDisplay constructor calls XOpenDisplay(nullptr) once and keeps whatever comes back. A null result makes ok() false, and the test treats the display as unavailable. Under load, Xvfb refuses a connection for a moment even though it would accept one a little later. So a single attempt turns a passing hiccup into a spurious failure or skip.

I'll put a small static helper in the initializer list. It retries XOpenDisplay up to 50 times and sleeps 100 ms between attempts with usleep, so the wait is bounded at roughly five seconds. If all attempts fail it still returns nullptr, which keeps the ok() contract for a server that is really missing. The error-handler setup stays after the open. The destructor also stays as it is; it probably already handles a null display, but that is worth a look. I need to make sure unistd.h is included for usleep. A test could stub or delay the server, but the main thing to pin down is that a real absence still reports not ok after the bounded wait.